When a periodic lane has only a few periods left, stepping one period alone costs more than letting the lanes finish the orbit. Such lanes should stop testing for cycles and keep being stepped, and their counted iterates must still be seen.

I want a lane that is found periodic late in its run to drop its cycle test rather than take the shortcut. It does this by setting its saved iterate to a NaN that x can never match. The check in MayNeedAttention cannot handle that lane today. For each vector, `repeated` is -|x - saved|, which becomes NaN once saved is NaN. I read the old comment as saying Ops::Max yields its second operand when a lane is NaN, much like a hardware max, though Max's exact NaN rule still needs a look. Under that rule, Max(counted, repeated) gives NaN, and the outer Max then keeps the old attention. The `counted` test for that lane is lost, so its counted iterates would never get attention.

The fix is to swap the operands to Max(repeated, counted). A NaN `repeated` then falls back to `counted`. A NaN x makes both NaN, so attention is left as it was, which matches the old behaviour for NaN iterates. I will update the comment to say this. The test should run a window with long periods that are followed on in the lanes, with every kernel compared against the literal algorithm.